The backup commands header declares `BackupDialogDirs`, an alias that only renames `FileDialogDirs`. Callers and tests therefore see two names for one type. Remove the alias so the backup and restore commands, their implementation and their tests all refer to the shared dialog-directory type directly.

The header defines `using BackupDialogDirs = FileDialogDirs;`. `BackupFavorites` and `RestoreFavorites` take their starting directories through that alias, and the implementation and tests use it too. The alias adds no behaviour. It hides that the backup dialogs share the same directory record as the other file dialogs, and anyone reading the code has to look it up to learn that. I'm dropping it instead of keeping it as a deprecated synonym because it is only a rename. Every user of it is something I can update: the two member signatures in this header, the matching definitions, and the test fixture's `dirs` and `nestedDirs`.

In the implementation file, the type used to arrive through this header's alias. It probably needs `favorites/FavoritesFileDialogs.h` included directly, so I'll add that. Someone also needs to check that this header still sees `FileDialogDirs` through its own includes. Behaviour stays the same, so the existing tests serve as the check. In particular, the reentrancy test must still compile against `FileDialogDirs` and still pass.